When the mouse leaves the tree control, the node under the cursor stays highlighted as "hot". The highlight is only updated by mouse movement inside the window, so leaving the control leaves a stale highlight. It stays until the pointer comes back. Hot tracking should follow the mouse: highlight the node under the cursor, clear it over empty space, and clear it when the mouse leaves the control.

While touching this area, two related window behaviours should also be covered by tests, so they cannot drift unnoticed: which check-image index is chosen, and where the expand button sits within the indent.

Today `TBaseLazyTree::MouseMove` keeps `FCurrentHotNode` up to date while the pointer moves over the control, and it clears it over empty rows. Leaving the window produces no further `MouseMove`, though. The last hot node therefore stays in `FCurrentHotNode` and keeps being painted as hot. The control does get a mouse-leave notification, but it does not handle it.

I'll override `CMMouseLeave` in the protected section, next to the other mouse overrides. It first calls `TCustomControl::CMMouseLeave` so inherited behaviour and events still run. If there is a current hot node, it clears `FCurrentHotNode` and invalidates only that node, so the highlight is repainted away without redrawing the whole tree. If there is no hot node, it does nothing.

I considered checking the cursor position during painting, or polling with a timer. Both are more code and less direct than reacting to the message the VCL already sends. `CMMouseLeave` is also the usual place for this kind of hover state.

The main test walks the whole life of the hot node:
- a move onto the first node's row makes it hot;
- a move to y=140, below the rows, clears it;
- a move onto the next row makes the first child hot;
- a simulated mouse leave clears it again.

That last step is the regression this fix guards. I still need to check whether a `SimulateMouseLeave` helper exists in the test support code, and add one if it does not.

I also want to pin down two behaviours with table-driven tests. `TBaseLazyTree::GetCheckImageIndex` gets cases across check types, states, enabled and hot. These include -1 for `ctNone`, and a disabled check state producing the disabled image even when the control is enabled. The expand button placement gets Indent values 18, 19, 20 and 22, with the tree-line colour expected at columns 5, 6, 7 and 7. Each case also checks that the pixel one to the left is not the line colour and that the pixel eight to the right is.